When compacting an archive fails because a disk is full, the user gets only the generic disk-full error. It does not say which folder is short of room, how much room the step needs or how much is free. Compaction writes to two places. The safety copy goes under the program's BakFiles folder. SQLite's VACUUM builds its new copy in SQLite's temporary folder, which may be on another disk, and then writes back beside the archive. The message should name the folder that is actually short, say whether it is the temporary one, give the room needed and the room free, and tell the user to free space and retry. If no folder is really short, the original error should stay as it is.

Today CompattaDatabase first calls CompattaIn to write the safety copy to a ".tmp" beside the copy in BakFiles, then renames it into place. After that it runs "VACUUM" on the archive's connection. When either step fails, the Esito goes straight to fallisce unchanged. A full disk therefore comes out as whatever SQLite or the file layer said. That text does not say which disk, and a VACUUM that fills the temporary folder looks the same as one that fills the archive's own disk.

I want one helper, used by both steps, that rewrites an error only when it really is a space problem. It returns the Esito untouched when it succeeded or when DiscoPieno says the error is not a full disk. It also returns it untouched when SpazioLiberoDisco of the given folder already meets the room needed: the disk that filled may have been another one, or space may have been freed since, and naming a folder that is not short would mislead. Otherwise it builds error 61 from the folder in native separators, the word "temporanea" when it applies, the purpose of the step, the archive's file name, and SpazioNecessario and SpazioLibero for the two figures. Those helpers probably already exist for the decompression messages, so the units and rounding will match those messages.

For the safety copy, the room needed is at most the source archive's size, in the folder of the copy. VACUUM is harder. It writes the compacted database into SQLite's temporary folder, then copies it back through the rollback journal beside the archive. Both need about the compacted size, and the safety copy just made is the best estimate of that. So I read the copy's size before running VACUUM. On failure I first check SQLite's temporary folder. If that folder is not short, the message text comes back unchanged, and I then try the archive's own folder.

To find the temporary folder I don't want to guess at SQLITE_TMPDIR or the platform rules myself. SQLite can say where it would put a temp file through sqlite3_file_control with SQLITE_FCNTL_TEMPFILENAME on "main". I get the handle from the Qt driver, check that its type name is "sqlite3*", take the absolute path of the returned name, and sqlite3_free it. If any of that fails I fall back to QDir::tempPath(). I close the connection before measuring. That way the aborted VACUUM's temp file and journal have probably been released, and the free space I report is real.

The safety copy and the archive can sit on the same disk, and the archive's folder needs less than the full copy when the journal only holds overwritten pages. The figure I report is therefore an upper bound, which is fine for advice. The check uses the same amount for each folder, so the message stays consistent.

The test should run a child process with SQLITE_TMPDIR on a tiny disk (about 1 MB) and a roughly 3 MB archive that has free pages to reclaim. Compaction should fail with exactly one message, naming the temporary folder with the copy's size as needed and the disk's available bytes as free. The safety copy should still exist, no "-journal" should be left, the rows should be unchanged, and integrity_check should say "ok". The parent skips when small disks cannot be made.